The command-line tool has no way to report the total score of a LOG file. A `score LOGFILE` command is wanted, with a `--recount` option that recomputes the score instead of trusting the stored values. Today the argument parser rejects any dash option that does not take a value, so `--recount` cannot be passed at all.

Right now `parse` treats every dash-prefixed argument whose second character is not a digit as an option that must be listed in `valued`. It returns nullopt for anything not in that list, and for a listed option with no following argument. It stores each option as "name=value", and `option` looks up that prefix. A bare flag like `--recount` therefore fails, and main prints the usage text. I could fake it by making `--recount` valued, but then users would have to type a dummy value. Instead I'm giving `parse` a second list, `switches`, and defaulting it to empty so existing callers still compile. A matched switch is stored as the bare name in `options`, and `has_switch` checks for an exact match. Because it is an exact match, a stored "name=value" entry can never count as a switch.

Beyond this header, the parse definition needs the new parameter. Main passes a switch list containing "--recount". I also add `run_score` to the command table and a usage line. A test should pin down that `--recount` is accepted without consuming the next word as its value, that an unknown bare flag is still rejected, and that valued options behave as before.